The editor's actions are scattered. Toolbar buttons call their handlers directly, keyboard shortcuts are separate ad-hoc bindings, and the find and play tools reach into the main window for its tree, model and history. There is no single place to learn what the editor can do, under which name and keys, or whether an action makes sense for the current selection. That blocks adding menus or context menus, and ties every tool to the main window. Each action should be defined once and reused by buttons and keys. The tools should work against the open quest without knowing the window. The keys users already know must keep working.

Right now TForm1 owns the quest and a QuestHistory built on it. Each BitBtn is wired straight to its BitBtnNClick slot. Undo and redo are three loose QShortcuts: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. InstallFindTools and InstallPlayWindow take the form itself, and inside them Navigator, FindWindow and PlayWindow call form.History(), form.TreeModel(), form_->TV and form_->Quest(). PlayWindow listens to four model signals just to learn that the quest is about to change, and it makes more QShortcuts on the form for F5 and Ctrl+F5. Every new piece of UI therefore depends on the whole window. Keys are defined in several places with no name or label attached, so nothing could list them or build a menu from them.

I see two missing things. One is an object for the open document that owns the quest and its history and tells listeners what happened. The other is a registry of named commands, each with a display text, its key sequences and a rule for when it applies. I could keep passing TForm1 around and add more accessors, which is what the current code points toward. That only deepens the coupling. So I am moving the quest and history into QuestDocument and giving TForm1 Quest() and History() accessors that forward to it. The existing handlers keep their bodies and go through document_->History(). The buttons now trigger the registry's actions instead of their slots, so a button and any later menu entry run the same code.

The document also takes over what the window did around each step. Command becomes document_->Run with a failure callback that shows the error. That callback matters because a Load that stops at a bad level has still replaced the quest, so the step must close even after an exception. StepRecorded and Restored merge into one StepEnded signal, which resets discardChosen_ and drives PlayWindow's QuestChanged. When a tool wants a node shown, it asks the document through ShowRequested, and the window does the expanding, selecting, scrolling and preview in ShowNode. That work used to sit in Navigator::Show. The duplicate-label check and its message text move to the document so the check can be shared.

There are a few edge cases. Space, Return and F2 are keys the tree view already handles itself, so those commands register their keys as ShownOnly: they are labels, not extra bindings that would fire twice. Import gets an always-true rule, New Button applies only to locations, and Delete and Edit need a node. The find commands still refuse to run while the tree is editing in place, and Undo and Redo keep their own Editing() guard. Teardown order matters because the model listens to the document. The destructor clears the tree's model, deletes the model, then deletes the document. PlayWindow stops its timers when the history is destroyed.

Other code has to follow. FindTools, Navigator, FindWindow, ReferencesWindow and PlayWindow take the document and the tree rather than TForm1. QuestHistory's header moves under the document directory, and every include of it has to be updated. FindTools now registers its keys as named commands.

Tests should pin down several things. Each button runs the same action as its command. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still undo and redo. F5 and Ctrl+F5 still play. No registered key fires during in-place editing. A failed Load still closes the step and leaves the replaced quest. Any recorded step or undo clears the discard choice, and closing the window with an open game or find window tears down cleanly.